When the meteorological file's first record comes after the first hour of the run's period, the run does not stop with a clear fatal message. It should fail with a "***FATAL ERROR***" line. That line should name the file and give both its first hour and the period's first hour in calendar form, the way the existing end-of-period check already reports a file that ends too soon.

`require_period` already stops when the file ends before the period's last hour. It throws `io::Stop` with a message that names the file through `io::host_path(s.name)` and shows both hours through `calendar_hour`. The start of the period has no check of the same kind. An early request is probably caught only later, by the sequential positioning, which goes through `stop_position` with `PositionError::Early`. That writes the technical records to the log unit, the console and now standard error, but throws a bare `io::Stop{}`. The user never sees a plain statement of what is wrong.

I'll add `require_period_start`. It takes the logunit, file kind and requested date/second, and uses `common::DELTSEC` to measure from `FILE_BEGIN_DATEHR`/`FILE_BEGIN_SEC` to the request. It returns when the difference is zero or more, so a file that begins exactly at the period start passes. I won't throw a new error separately. I'll call `stop_position` with `Early` and pass the summary line in its new `stop_text` parameter, so the existing records are still written and the stop carries the message. That needs `met/reader.hpp`. The callers in the readers still need wiring, which I have to check. A test should pin three things: a file that starts one hour late, with the exact message; a file that starts exactly on time, which passes; and the early records still showing on the log.